The table output's "KIND OF USE" column has a fixed width of 20 characters. That width does not follow from the names the decoder actually prints. If a kind-of-use name, with " (cash)" after it, is longer than the column, that row's columns fall out of line with the heading. If every name is shorter, the space is wasted. The column should be exactly as wide as its longest possible value, so that every row lines up under the heading whatever records a card holds. It should also stay right when kind-of-use names are added or changed.

Right now the table writer fixes kind_width at 20, next to the other column widths. The other widths do follow from their formats: index, YYYY-MM-DD, HH:MM, the E1-0C code pair, a signed amount of up to 65535, and a balance under the "BALANCE" heading. Kind of use is different. Its text is a name from the process-name table, or "use XX" when the code has no name, with " (cash)" sometimes appended. Nothing ties 20 to that table, so a long name overflows and pushes every later cell to the right.

I can't measure the rows as they arrive. The writer emits the heading before it has seen any record, so the width has to be known from the start. So I'll have the record decoder export longest_process_name(), which walks process_names and returns the greatest name length. The writer then computes kind_width() as the larger of that and the length of "use XX", plus the length of " (cash)". Both heading() and table_row() call it. It's a function and not a constexpr, because the names live in the decoder's translation unit. I'll also rewrite the comment on the remaining constants so it says why each width is what it is.

Decoding itself doesn't change, so I expect only the spacing of the table to move. CSV and JSON probably don't use this width, though that's worth confirming. Any existing expected table text in the tests probably needs updating to the new spacing. A test should check that the longest-named kind in cash form, and an unnamed "use XX (cash)", both keep the following ENTRY column aligned with its heading.